If someone stops a library cleanup partway through and nothing has failed, the closing message box still says "Finished cleaning up N libraries" and shows the information icon. That is misleading, because the work is incomplete and has to be run again. When a run is stopped, the box should say plainly that it was stopped before it finished, tell the user to run the command again, and use a warning icon.

At the end of RunBuilder the message text depends only on run.Failures. Zero failures gives the "Finished cleaning up" text with BoxIcon::Information. Any failures give the "not finished" text, which includes the failure count and state.Program.CurrentLogFile, with BoxIcon::Exclamation. A stop sets state.Run.CancelFlag, but nothing here reads it. A cancelled run with no errors is therefore reported as complete. The comment above the code already says the box must not claim work is done when it isn't, so a stop belongs in the same group.

I will read CancelFlag into a local `stopped` and choose among three texts. Failures win when there are any, because that text points at the log, which is the more useful lead. Otherwise a stop gives its own text, which leaves out the error count and log path since there may be no errors to show. Otherwise the run finished. The icon becomes Exclamation when either condition holds. I'd rather not tack "stopped" onto the failure sentence, because "0 error(s)" would make no sense there. I will probably confirm that nothing clears CancelFlag before this point.

The existing stop-mid-run test should check the exact text of the last box for one library: "Cleaning up 1 libraries was stopped before it finished - run the command again to finish it."